After a document revision is uploaded, the next sync pass can treat it as changed on the server: it downloads the file again, or reports a conflict on the next edit. Downloads also need a clear, dependable contract. The local file should be replaced only by a complete download. A failure should leave the local file as it was and mark the item with the reason. A 404 should produce an empty file only for a record that truly has no electronic document. On upload, a revision that lands without its document, or a file that changes while it is being sent, should be reported instead of passing silently.

Right now `CopyFileToLocal` has no documented contract in the class declaration, and the header says nothing about how a 404 or a partial download is handled. I want to state that contract and split the work into two private helpers. `DownloadDocument(uri, localPath, progressLabel)` does the fetch and throws on failure. `CopyFileToLocal` turns that failure into E_FAIL and marks the item "ERRORSUCCESS" with the failure's text. The file is replaced only when the download is whole (DownloadSibling), so a failure leaves the local copy untouched. An empty `localPath` answers E_INVALIDARG before any request goes out.

The 404 case is the subtle one. An empty file is right for a record with no document but wrong for one whose document has simply gone missing. So `HasNoDocument(uri)` first checks the listed item's "RecordIsElectronic". Only when that isn't known does it read the record. If neither answers, it writes an error line and returns false, so the 404 stays a failure. Helpers that only serve downloads belong in a private section right under the download methods.

That new private section does not make the later `private:` before `ParsedRecordTypes` redundant, since a `protected:` comes between them, but I'm dropping it. The struct then falls under the `protected:` that already covers `UpdateContentTypeInfo`. I still need to check that nothing depended on it being private. The `CopyFileRemote` comment also needs updating. A revision, not just a new record, that comes back without its document is E_FAIL with the record's uri and marked "ERRORSUCCESS". The same applies when the file's size or modification time changes during the send. That comment has to match the upload code.

Tests should pin down several things:
- An edit that went up as a revision causes no GET of "/file/document" on the next pass, and the edit after that uploads with no "conflict (".
- The fake service should advance the record's date and "RecordRevisionNumber" the way the real one probably does.
- A 404 on an electronic record fails and leaves the old file in place.